Area downscaling into a 24-bit destination is slower than it should be. Even a plain source copy computes every row as 32-bit working pixels in a scratch buffer and then converts them on output. The horizontal pass also spends shuffles unpacking each window. The one- and two-row vertical cases repeat work that the enlarging path's row blend already does. I want downscaled copies into 24-bit bitmaps to be faster while staying bit-for-bit identical to today's output for every pixel format, copy mode and width. Nothing may be written past the end of a destination row.

Today `TCopier::Area` runs two passes per row. `VerticalLevels` sums the tap rows and stores each channel as a 16-bit level biased by `LevelBias` (v − 2^15). `HorizontalPixels` then reads a plan of two ints per window, the first source pixel and both weights packed into one int. For each window it does one unaligned load and a shuffle to put each channel of pixel s beside the same channel of s + 1, broadcasts the packed weights, and accumulates from a rounding start of 2^23. The result is always 32-bit working pixels, written to `Out` and passed to `Emit`. For a 24-bit SrcCopy destination that means an extra buffer and an extra conversion.

I want the levels to use the bias that the enlarging path's blended rows already use, `BlendBias`. Then a one-row or two-row vertical step can go straight through `BlendRows`. Its weights sum to 2^14, like the vertical weights here. The bias also needs to fold the rounding into the sum. With horizontal weights summing to 2^16, the constant part becomes 2^16·BlendBias, and the comment requires that to equal the rounding term less 2^31. So the SSE accumulator starts at zero, and the arithmetic shift by 24 still yields the channel less 128, which the XOR with 0x80 undoes. The vertical start value becomes `BlendBias * 64` so the shift by 6 lands on v + BlendBias. The decoded-row path, which builds levels from `FS.Sums`, has to switch its bias the same way. The scalar fallback subtracts `BlendBias` to recover the plain level and keeps its 2^23 start.

For the horizontal pass I widen each window in the plan to `WindowInts` (8) ints: the weight word four times, the source pixel, then padding. The weights then load as one vector, and the pair of pixels comes from two loads, at s and at s + 1, interleaved with one unpack. That removes the Bpp-specific shuffle. I considered keeping the shuffle and only adding a 24-bit store. But the shuffle differs per Bpp, and the broadcast costs a move per window, so I prefer the wider plan. Building it means spreading the pairs from `Taps` out in place. That has to go from the last window back to the first so that no pair is overwritten before it is read. Unused windows point at the first source pixel with weight 0. The three-tap specialisation goes away to keep the template count down, since the `To24` flag doubles it. The weight load is aligned, so I need to check that `FS.Windows` storage is 16-byte aligned. The reads now reach 16 bytes past s + 1, and the margin of 16 extra levels (32 bytes) still covers that.

`Direct24` is true only for `CodeSrcCopy` into `pf24bit`. In that case the horizontal pass writes into `DstRow(Y) + 3 * X0` and skips `Emit`. In the SSE loop every 24-bit group goes through the tail branch. Each pixel is written with a four-byte store whose last byte the next pixel overwrites, and the final pixel of the row uses `Store24` so nothing lands past the row. The 32-bit path keeps its full store and memcpy tail, now with byte offsets since `Out` becomes a byte pointer.

For the vertical edge cases, n == 1 and n == 2 with one zero weight both pass the single live row twice with zero weights. I am relying on `BlendRows` treating that as a plain copy plus bias, which needs checking. Otherwise, two rows blend with their own weights, and three or more still go to `VerticalLevels`.

Tests should compare output against the previous results, bit for bit. They should cover 3- and 4-byte sources, K of 2 and larger, widths not a multiple of four (including one to three pixels), 24- and 32-bit destinations, and SrcCopy against other codes. They should also cover vertical spans of one tap, two taps with a zero weight, two, three, four and more taps, and the decoded-row path. They should confirm that the byte after each 24-bit row's last pixel is never touched.